Planning a board-sized blocked GEMM emits hundreds of thousands of kernel commands, and each GEMM and FP8 expansion command still gets a separately allocated annotation map. On top of that, the expansion and output-copy kernel names are formatted again for every command. Planning a large product should cost fewer heap allocations and less repeated formatting. The emitted schedule must not change at all: the same kernel names, specialization keys and annotations, with each command's annotations still behaving as an ordinary, independent map that stays valid for as long as the plan holds it.

Today the emitter already shares the block and wave text across commands. `emit_gemm_phase`, however, still builds each command's `Metadata` from a ten-entry list, and `expansion_command` builds a four-entry one. Each of those is one allocation per command. `expansion_command` and `copy_command` also call `kernels::format_kernel_name` for `ExpandF8ToF16` and `CopyU64` every time they run, even though the result never changes within a product. `GemmOperations` already exists to format the four GEMM names once, so the two extra names belong there. Both command builders can then take the name by reference.

Allocation is the larger cost. A `Metadata` is a shared block plus a size, and lookups and iteration only read it. That means many maps can live in one large block, as long as each map holds a pointer that keeps the block alive. I will write the encoded entries straight into bulk blocks held by an arena that lives in `Emission`. Each map gets an aliasing `shared_ptr` into its block, so it outlives the arena and behaves like any other map. Editing a copy has to leave the original and its neighbours untouched; that is how the test pins it down.

The keys for each command kind never change. So I describe them once, in the order I pass the values, and let the key description sort them and pre-encode their sizes. The arena then only measures the values and copies bytes. The risk is getting the value order wrong: the values follow the order the keys are declared in `CommandKeys`, not the sorted order. I will keep the GEMM keys declared alphabetically so the call site reads the same as the old list. Values with no key are ignored, and keys with no value read as empty. A map with no bytes at all comes back as an empty `Metadata` and takes no space.

Block size matters. Blocks grow by doubling up to 32 KiB, and a map larger than the next block size gets a block of its own. I keep blocks under that bound so that freeing one does not push the allocator into consolidating and trimming. For the same reason I leave the copy commands, only a few thousand even on the largest board, with one map each. If every map of a plan sits in arena blocks, glibc hands the freed plan's heap back to the system after each plan, and a process that plans again has to fault all of it in anew. Keeping a comment on `copy_command` should stop someone from "finishing the job" later.

Other parts have to move with this. `Metadata` needs a private constructor over a block and size, with the arena as a friend. The header comment should say that arena maps are ordinary maps. `start_emission` aggregate-initialises `Emission`, so it needs placeholders for the two new members. The file's opening comment should describe the new way metadata is built.

The test should compare arena-built maps with maps built by inserting the same keys and values. It should cover keys in any order with duplicates (the last value wins), empty keys, binary values with NUL bytes, long values that force a block of their own, more values than keys, and many maps that cross block boundaries. It should check that they stay equal after the arena is destroyed, that editing a copy leaves the original alone, and that a short value list gives empty values. The emitted schedules themselves should come out byte-for-byte unchanged.